The export benchmark reports only wall-clock medians for opening the screen, running the query, building the workbook and clicking EXPORTAR. On a machine that is also running other work, those numbers swing from run to run, so it is hard to tell a real regression from a busy neighbour. I want each timed step to also report the processor time the process spent on it, across all its threads, next to the wall time. The printed table should say plainly which figure is which, and per-thousand figures and the query + EXPORTAR total should still be shown.

Today `medianOf` runs a callback a given number of rounds, times each run with a `QElapsedTimer` through `Bench::msSince`, and returns the median as a single double. `Figures` holds four doubles: `opening`, `query`, `workbook` and `exportClick`. The opening measurement does not use `medianOf`. It has its own loop, because after each `open()` it has to call `leave()` to tear the screen down and flush deferred deletes, and that cleanup must not be inside the timed span. So the same timing logic exists in two places.

The trouble is that wall time alone is a poor signal on a shared machine. Work is stretched by whatever else is running. Processor time consumed by our own process moves much less under that contention. `std::clock()` gives process CPU time on the usual POSIX systems, which counts every thread, and that matters here because the query or workbook code may use worker threads. On some platforms `clock()` reports something closer to elapsed time instead, so I should check that before relying on the CPU column everywhere. I take a `std::clock()` reading before each run, take another after it, and convert the difference to milliseconds with `CLOCKS_PER_SEC`, so both readings bracket exactly the same work as the wall timer.

I return a small struct holding the wall median and the CPU median, each computed separately over its own vector. I do not use the CPU time of the median wall round. Taking the median of each series on its own is simpler and more robust. `Figures` then holds four of these structs instead of four doubles. The other `medianOf` call sites in `measure` assign straight into those fields, so they should carry over, but I still need to look for any place that treats one of them as a plain double.

To remove the duplicated opening loop, I give `medianOf` an optional second callback that runs after each round, outside both timers. It is an empty `std::function` by default and is only called if set. The opening then becomes `medianOf(rounds, open, leave)`. This keeps `leave()` out of the measurement just as the hand-written loop did. The later `open()` that checks the invoice count against `GridList_Jobs` rows stays as it is.

The report needs new columns. I add a header line saying that numbers are milliseconds on the clock with processor time in parentheses, and that per 1k means per thousand invoices. Workshop wall times print without decimals now. CPU time goes in parentheses after query, workbook, EXPORTAR and the combined query + EXPORTAR total. Opening keeps only wall figures for the workshop and the empty database. Per-thousand figures stay based on wall time. The header widths have to be adjusted to match the new row format, or the columns drift.

Edge cases: `clock()` resolution can be coarse, so very short steps may show a CPU time of zero or a jumpy one. That is acceptable for a benchmark whose interesting steps are long. A `clock_t` that wraps during a very long run would give nonsense, but single rounds here are short. There is no automated test for the benchmark itself. When I run it, I should confirm that the opening figures still exclude teardown, that the invoice-count check still passes, that CPU time is roughly at or above wall time for multithreaded steps, and that header and rows line up.